The headless file-system test file carries its own table of the double's faults: unreadable, unwritable and undeletable files, an unwritable folder, a drive not ready, and a full disk. Each row is encoded as a terse outcome string. The faults are also exercised by the tests that use them, so this table is a second, harder-to-read statement of the same behaviour and has to be kept in step by hand. I want this file to hold only the shared contract over the double. Each fault should be trusted because the test that depends on it fails when the fault does not happen.

Today the file instantiates the shared FileSystemContract suite over the HeadlessDisk fixture. It also has a standalone test, FailsOnDemandAsADiskWould. That test builds a fresh HeadlessFileSystem for each of seven fault setups and each of six operations plus a lookup, and turns the results into a string such as "F011101". It also asserts that a failed operation loses neither file, and that a write limit of 2 leaves "ab" behind. It works, but it reads as a cipher: to see what "unwritable folder" means you have to decode "F110011" against the comment. It also restates behaviour that the callers' tests rely on anyway.

The reason to drop it rather than rewrite it is where the faults earn their keep. A fault in a test double only matters to the code that reacts to it. The plan is that each fault is a row of a catalogue test on the consuming side, and that each row fails if the fault it sets up does not actually occur. That gives the double's faults a check with a clear meaning, at the point of use. A second matrix here adds maintenance without adding coverage. Before I delete it I still need to look through the consuming tests. I want to confirm that every fault this table covers has such a row: SetUnreadable, SetUnwritable on a file and on a folder, SetUndeletable, SetDriveNotReady, and SetWriteLimit. The partial-write case needs a row too, where a full disk leaves part of the file behind. I also want something that asserts a failed operation loses no file. Wherever a row is missing, I add it there rather than keep this table.

I considered keeping a slimmer version of the table with readable outcomes instead of the letter string. It would still duplicate the catalogue rows, and the two could drift apart. A single home for each fault is what I want.

With the test gone, nothing in the file uses std::function, so the <functional> include goes too. The top comment has to change as well. It currently promises "the faults that only the double gives on demand" in this file. It should say that the file holds the contract over the double, and that the faults are checked where they are used.

The Win32 side gets the same treatment for a related reason. FileCallsLeaveTheThreadErrorModeAsItWas checks the thread error mode after a hand-picked handful of calls, so any call it leaves out is not covered. Moving the check into Win32Disk fixes that. The constructor sets SEM_NOOPENFILEERRORBOX and keeps the previous mode. The destructor expects the mode to be unchanged, then puts the old mode back. That way every contract test and every Win32FileSystemTest runs under a mode without SEM_FAILCRITICALERRORS, and a guard that leaks its setting shows up wherever it happens. The standalone test can then go, and the Win32 file's header no longer lists the error mode as a separate topic.

For verification, the contract suite should still pass over both fixtures. The Win32 destructor's expectation should hold for every test. If I temporarily break a fault in the double, for example by making SetUnreadable do nothing, the matching catalogue row should fail. That confirms the check really moved rather than disappeared.